The GUI tests and the help-screenshot tool find widgets by their raw designer object names, such as "PageControl1", "PageControl4" and "AbNumSpin1". These names say nothing about what the widget is for. They are copied as string literals into many places. If a form is renamed or rebuilt, the lookups break quietly and only fail at run time. In this samples/message-board test, tab and field lookups should refer to the widgets by meaningful, shared names. A reader should then know what each one is, and a rename should be made in one place.

This test reaches into the main window with string lookups. It switches to the samples page by clicking tab TMainForm::SamplesPage on "PageControl1" and reaches the design kit page through "PageControl4". It sets the board speed by finding a QSpinBox named "AbNumSpin1" and setting it to 10. Those opaque literals are also repeated in the air-monitor tests, the chart tests and HelpShots. Nothing ties them to the forms that define the widgets, so a typo or a rename only shows up as a null findChild or a failed tab click.

The fix that scales is to have each module publish its object names once. The main window gets a header with mainwindownames::kPages, kSamplesPages and kAirMonitorPages. The samples module gets samplesnames::kBoardSpeedField. I considered a local constant at the top of each test file, but that keeps the duplication and still leaves the names detached from the widgets. A shared header next to the module is the natural home, and the forms can probably set their object names from it too, which still needs a look. The values must stay the same strings, so existing findChild and clickTab behaviour does not change. clickTab and tabs have to accept whatever type the constants are, probably a QString or Latin-1 literal. That needs checking against the Station helpers.

In this file I replace the tab names and the board speed spin box. "AbColBitBtn6" stays a literal for now because no named constant exists for that button yet. The sibling tests and HelpShots switch to the same constants, including the airmonitornames ones for the start button, sample count and peak box. The existing tests already pin this down. After the change, the same tab indices must still be reached, and findChild must still return a non-null spin box. If a constant carried the wrong value, the dereference or the tab assertion would fail right away.